The navigation class named PageIndex holds the pages installed on the system, read from apropos, but its name suggests it is man-db's own index. That confuses things: a page can be installed and findable by man without the index listing it. Tests for offers, history and links talk about "the index". They should instead speak of the installed pages and the listing, so that code and comments say what is really meant.

Right now the offers test asks the window for a pages::navigation::PageIndex through a helper called index(). It then waits on isLoaded() before checking what the completion list shows, and calls load() by hand in notOfferedForNamesFromElsewhere. The class is the set of installed pages read from apropos. The links tests already separate two things: pages man can find, and pages mandb has indexed. So naming the holder "index" mixes up our listing with man-db's index. I'm renaming the class to InstalledPages, with a header of the same name. Across the tests, "index" becomes "installed" or "listing" wherever it meant our object. Where the text truly means man-db's index, as in the "a folder not indexed" row, it stays as is.

This is a rename only. isLoaded(), load(), offers(), contains() and entry() keep their meaning. No wrapper or alias for the old name stays, since a second name would keep the confusion alive. Every include and findChild use has to move together, or a use of the old type no longer compiles. That covers AllPagesWindow and its SectionRows argument, the history and links tests, and the index test, which becomes InstalledPagesTest. Any leftover member names like m_index still need a look. The existing tests should pass unchanged in behaviour, and the comment about the wait should now say the installed pages arrive after the name.